When reading device settings or the program into a file the user names, a failed read still makes that file the active settings or program file. The user then ends up pointing at a file that does not hold what was read, which misleads later programming steps. The file should be adopted only when the read succeeds; a failed read should leave the current selection alone.

The comments on ReadDeviceSettings and ReadDeviceProgram state the behaviour. The chosen file becomes the settings or program file, and ReadDeviceProgram returns true "when a run was made." Counting a run that was merely made, not one that succeeded, is the flaw: a run that fails partway still swaps the field to a file that is empty or partial. UpdateDevice already stops at the first failed run, so the read paths should respect failure the same way.

I am rewording the contracts so the field is updated only once the read succeeds. ReadDeviceProgram's true then means success, and only then is the file described. A failed read leaves the field as it was. The implementations still need a look to check they test the run's result rather than the fact that it ran, and callers that use the return value still need a look too. A test should run a failing read and check that the field and description stay unchanged, then run a successful read and check that they switch.